When a feeder batch is scanned with OCR, the scan finishes before all the page text has been recognised. The job then waits with no visible progress and no way to cancel it. The progress window should stay open during that wait, show which page it is on, and offer Cancel. Cancelling should end the job as a cancelled scan.

At the moment TwainScan::Scan, after acquisition, goes straight to m_pOcr->EndScan(result). That call saves the pages that are still being recognised, so any remaining recognition happens there, with no window and no Cancel. I want a step before it: a loop that repeatedly waits a short interval (m_pOcr->WaitFor with a poll constant) and gets back the current page and the total pages. The loop should belong in PxTwain, because PxTwain owns the Ui() progress calls. It will be a protected helper that takes a step callback, so PxTwain does not need to know about the OCR object. The window is shown only when it was shown during the scan, which means flags 2 or 3. When it is hidden, the loop still waits until the work is done, but it never reports a cancel.

PxTwainUi needs a TextProgress(page, pages). Its default turns these into a percent for Progress, and uses -1 when the total is unknown. A cancel should set m_bUserCancelled and result 6 before EndScan runs. The test should cover a four-page feed. Clicking Cancel while the window reads "searchable: page" must leave no PDF and write the cancel to the log. Leaving the window alone must give a four-page searchable PDF.